A report set to one pass that prints the page count comes out as "Page 1 of 0". A component placed outside the printable area also prints wrong without any error. Neither stops the print, so the designer should warn about both, naming each component involved. It should also offer to switch the report to two passes.

Today the only function the report-check header exposes is ppCheckReportCanPrint. It throws an Exception for things that make printing impossible, such as oversized page sides or too many pages. Quieter faults never raise anything. A page count in a one-pass report prints "of 0", because the total is known only after the last page. A component placed below the height of a band that does not stretch, or past the right margin, or at a negative position, is cut off or lost. These should not throw, because the print still runs. So I am adding a separate function, ppReportCheckWarnings. It returns a QStringList with one line per offending component and walks child reports along with their parent, the same way the existing check does.

The designer also needs to know whether a single component prints the page count, to decide when to offer two passes. So I am exposing ppNeedsPageCount, taking a TComponent pointer. That needs a forward declaration of TComponent and the QStringList include. A helper outside this header builds on it over report.AllComponents(). Tests should cover these cases:
- a page-count component in a one-pass report against a two-pass report
- a component exactly at a band's height against one just past it
- a component past the right margin
- a component at a negative position
- warnings that come from a child report